When designing the main winding fails its check, because the magnetic circuit fails or the run is stopped, the window is left holding the designed coil boxes and wire. The next design or check then starts from that rejected winding. The window should get back the winding it held before the click.

At the moment, DesignMainWinding writes the coil boxes and Dm into the winding window and then calls CheckMainWinding. If the check reports CircuitFailed, the function returns, but the boxes keep the rejected values. If the check reports Stopped, the function does not return early: it prints the results and resets P2max as though the check had passed. I want to capture the coil boxes and wire with a WindingBoxTexts as the click found them, before the layout writes anything. On any outcome other than Done, I put them back and return that outcome. The put-back has to use ctx.winding.get() and not the local w, because the check yields to the event loop, so the window reference may need re-reading.

Restoring in this function, and not in each caller, covers every path that runs the design. The callers that chain further steps compare against Done, so a stop ends them too. A test should click design, force the circuit to fail or request a stop, and assert that the boxes and Dm show their earlier texts and that no results are printed.